The flow–speed–LOS chart setup keeps its Chinese and English captions as literal pairs inline in the code. It picks one with a local helper that checks isEnglish(). Other forms are being moved to per-edition text tables, and this chart should follow. Its foot text, axis titles, series names and overflow label should come from the same edition-selected source as the rest of the user interface. The strings then stay in one place per edition, and the chart cannot drift from the other forms when wording or editions change.

Today setUp builds every visible string except the boundary titles through a file-local text(chinese, english) helper. That helper returns QString::fromUtf8 of whichever literal isEnglish() selects. The foot text, both axis titles, the "Inner Lane", "Over-Capacity" and "Flow Rate" series titles, and the lab_overflow label all go through it. "Over-Capacity" appears twice, once as the Series3 title and once as the label, and both copies must stay identical. Elsewhere the same pattern is being replaced by forEdition<SomeTexts>(), for example for verdict sentences, message boxes and the analysis window.

I'll add a FlowSpeedChartTexts struct in the forms texts area. It gets fields for the foot text, the flow and speed axis titles, the inner lane, over-capacity and flow-rate captions. setUp fetches it once through forEdition and drops the helper. Both over-capacity uses read the same field, so the duplication disappears. The boundary series titles in the boundaries table ("Level E" and so on) are plain literals with no edition switch. I leave them, since they are the same in both editions. Series names and colours are untouched.

The struct needs one instance per edition registered wherever forEdition resolves its tables, with strings matching the current ones exactly. I still need to check how the other text tables are registered so this one fits in. A test should build the chart under each edition and compare the foot text, axis titles, the three captioned series titles and the overflow label against the expected Chinese and English strings. It should also check that Series3 and lab_overflow show identical text.